The hostile-peer tests show that forged acknowledges cannot fake an answer to register reads and writes over an open connection. Two other GVCP exchanges are not covered. One is the CCP status query, which runs without a connection on a socket of its own. The other is force IP, where a forged success could hide the camera's refusal. I want both covered against the same forgers: a side port, a stranger, and a wrong ack code. The camera's own answer must be the one that counts, and it must come in the first attempt, with no extra retries.

The fixture already has a helper, `ForgeAnswersTo(command, address, forged)`. It installs a prelude on the fake peer. Before the camera answers any `command` whose big-endian word at offset 8 equals `address`, the prelude sends four forged acks: one from the peer's side port and one from a stranger socket, both with the request's id, then from the camera's port one with the ack code flipped by `^ 0x0002` and one with the previous request's id. The helper picks the payload from the command. For 0x0080 it is `Value(forged)`, and for anything else it is the fixed bytes 0,0,0,1. That fits READREG and WRITEREG, but not force IP. Force IP (0x0004, acked as 0x0005) has no register address at offset 8 to match on, and its acknowledge carries no payload.

I will split the helper. A general `ForgeAnswers(command, payload, matches)` takes the payload and a predicate over the request bytes, and keeps the body that sends the forgeries. `ForgeAnswersTo` becomes a thin wrapper. It computes the same payload as before and passes a predicate that compares offset 8 with the address. Existing tests then behave as before. I prefer this to a second, near-copy of the prelude for force IP, because the forgeries must stay the same set in every test. Otherwise the new tests would prove less than they seem to.

The CCP test sets the fake camera's CCP register to 2, and the forgers claim 0. It calls `GetCameraCCPStatus` with the fake's `DiscoveryInfo`. It expects return 0, ccp 2, one forged round, and one READREG of `kCcp`. One command means the forgeries did not count as a bad answer that led to a retry. That path opens its own socket, so whether it checks source address, port, ack code and request id the way the connection's control channel does still needs a look. If it does not, this test is what shows it.

The force IP test scripts the fake to answer 0x0004 with status 0x8006 on ack 0x0005, which is a refusal. The forgers send success with an empty payload on every force IP request. Three details of the `DiscoveryInfo` matter. First, I give the camera and the PC the same 255.0.0.0 mask, so the command goes out by unicast to the fake rather than by broadcast. Second, I clear `adapter_name` so the socket binds to `pc_ip`. Third, I request 127.77.0.9 with gateway 127.0.0.1 so everything stays on loopback. `ForceIp` should return -4. There should be one forged round and exactly one 0x0004 command at the peer, which shows the refusal was taken in the first attempt.

These tests need `<cstring>` for `memset`, `<functional>` for the predicate, and `<optional>` and `<vector>` for the script lambda. They also need the Discovery header for `Discovery` and `DiscoveryInfo`.

The tests pin down two things. The real answer wins over forged ones in both exchanges. Forged successes neither mask a refusal nor cause extra sends. If either production path fails this, I fix it there and leave the tests as they are.